When `snap-backup` fails partway through, it can leave a mess: if the last disk's snapshot is refused, the snapshots already taken of the instance's other disks may stay in the project, and the backup may still show up in the catalogue. A failed backup should leave no snapshots and no catalogue entry, and should exit non-zero with a useful error. Otherwise users are left with orphaned, billable snapshots and misleading `snap-list` output.

Today the end-to-end suite only checks that a failed revert, one whose instance cannot be created, leaves no disk behind. Nothing covers a snapshot backup that fails midway. The worrying case is a refusal on the last disk, web-1-logs. By then the earlier disks of web-1 probably already have snapshots, so the backup path has to delete them and must not write the catalogue record. I am making sure the backup code rolls back in that order, and I still need to look at how it currently handles a createSnapshot error.

For the test, I am folding this into the existing failure test rather than adding a separate one. The fixture, catalogue and emulator are all there, and the test becomes "failures leave nothing behind". I inject a single 400 on the createSnapshot POST for web-1-logs, with count 1, and run snap-backup. The test then checks four things: the exit code is non-zero; stderr contains "17", which the current fixture output should produce, though that needs confirming; SnapshotNames(kProject) is empty; and snap-list still succeeds and returns an empty "backups" array. Clearing the faults afterwards lets the existing revert scenario start from a clean project with a fresh successful SnapBackup. That also shows the rollback did not break later backups.